The drag-and-drop end-to-end tests for libraries repeat the same setup in every test: write a local file, build the tab showing the two libraries, find the library's row under the recently-updated category, and drop the file onto it. Each new scenario copies that block again, and every test builds its own tab. I want each test to state in one line which library gets which file with what contents, with the tab built once per test during setup and torn down in cleanup. The tests' behaviour and their checks must stay exactly as they are.

Today each test in RepoDropE2eTest does the same things in order. It takes a path in m_local and writes the contents with writeFile. It calls makeTab() and verifies the result. It calls rowOf to find the library's row, which walks forEachRepoItem looking for an item whose repo id matches and whose parent is recentlyUpdatedCategory(), then maps it through viewIndex. It verifies the index is valid and calls dropOn on the tree view. fileDroppedOnALibraryNotSyncedHereReachesTheServer does the rewrite-and-drop step a second time for the same-name case. Half of each test is this setup.

I'll fold the whole sequence into one helper, drop(repoId, name, data). It writes the file, finds the row and drops, and returns false if the tab is missing, the write fails, or no row matches. Each test then reads as QVERIFY(drop(...)) followed by the real assertions. A plain bool works with QVERIFY and keeps the failure in the test body, where QtTest can report it. Using QVERIFY inside a non-void helper would not compile, since it expands to a plain return. The cost is a less specific failure message, and I accept that for a helper this small. The helper replaces rowOf; nothing else should need rowOf, but I'll check.

Since the helper needs the tab, the tab becomes a member, m_tab, built in init() after the modal runner is installed, and checked with QVERIFY there. Order matters in cleanup(). The tab is built from m_data, so it probably holds pointers into the DataManager and must be reset before m_data.reset(). I'll reset it right after setModalRunner(nullptr) and before the data manager. The setup order is also a reason to build the tab in init rather than lazily inside drop: the tab is created once with the same wiring as before. Creating it on first drop would also work, but it mixes setup with the action being tested.

The second drop in the first test becomes another drop call with the same name. That rewrites the file in m_local and searches for the row again instead of reusing the saved index. The result should be the same row. Searching again is slightly more work, but it stays correct if the model rebuilds its items after the first upload and the old index goes stale. That is a small robustness gain over holding the QModelIndex across an upload.

Edge cases to keep in mind. The helper takes the first match whose parent is the recently-updated category, the same as rowOf did, so a library that appears in several categories still resolves to the same place. If m_tab is null because init failed, drop returns false rather than crashing, although init's QVERIFY should already have failed the test. writeFile overwrites the existing file, which the second-version case relies on.

The assertions should not change. The first test still waits up to 20000 ms for report.txt to appear with its first contents, then for three server files after the second drop, with the original kept. The read-only test still expects exactly the one permission message box and no upload. If those pass unchanged, the refactor has kept behaviour; any new drop scenario then costs one line.